The simulated I2C adapter is more forgiving than a real kernel adapter. Today the simulated chip acknowledges the EEPROM read's two address bytes itself. So the adapter path only works because the simulation cheats: against a strict chip that leaves those slots to the master, every EEPROM byte read through an adapter would fail.

The simulated adapter should behave like a real driver. It should honour "ignore NAK" messages only when it offers protocol mangling, and refuse them otherwise. It should let the strict chip know when a message list is an EEPROM byte read.

Separately, opening the node more than once and closing one handle should not invalidate the others.

Right now `replay` turns the `i2c_rdwr_ioctl_data` message list into a `Transfer` and runs it on the bit-banged `wire_`. `failure` then maps any missing acknowledge to ENXIO or EREMOTEIO. Message flags other than `I2C_M_RD` are ignored. A message with `I2C_M_IGNORE_NAK` therefore still fails on the first unacknowledged byte. Worse, an adapter that never offered `I2C_FUNC_PROTOCOL_MANGLING` happily accepts the flag.

The executor on the other side now sets `I2C_M_IGNORE_NAK` on messages whose write acknowledges the master holds, but only when the adapter offers mangling. So the simulation has to honour that contract. Since `replay` returns early on that flag when mangling is missing, such a message fails with EOPNOTSUPP before any wire traffic. While building the transfer I record, per byte sent, whether its acknowledge is forgiven. A write message contributes its address byte plus `len` data bytes. A read message contributes only its address byte, because the bytes read are acknowledged by the master and aren't in `sent`. After the run I set `ack` to 1 on the forgiven `sent` entries before calling `failure`. I bound the loop by both sizes, because a transfer cut short can leave fewer sent records than expected.

The strict chip has its own problem. At the acknowledge slots of the address bytes it cannot know whether the master will continue with a repeated-start read, but the adapter can see the whole list. So I detect the EEPROM byte-read shape and call `expectEepromRead()` on the KESTREL model before running. The shape is exactly two messages: a two-byte write whose first byte is 80h or more, followed by a read to the same address.

To reach the model I dynamic_cast the `PortAccess` to `sim::SimulatedBoard`. If the board isn't simulated, `chip_` stays null and the hint is skipped. The alternative, passing the model in explicitly, would change every constructor call site. The cast keeps the constructor signature while still working with other `PortAccess` implementations. `chip_` has to be declared before `lptBase_` so the initialiser order matches.

The boolean `open_` becomes a count. The executor or a test may open the node twice, and one close should not produce EBADF on the other handle. `closeNode` decrements only when the count is positive, so a stray close can't go negative.

Tests should run the same register and EEPROM work on the strict chip three ways: bit-banged, through an adapter with mangling, and through one without, which falls back to block reads. All three should give identical results. They should also pin EOPNOTSUPP for the ignore-NAK flag without mangling. The GUI traffic expectations that assumed per-byte reads probably need a look.